The CSV field counter and the line splitter each decide for themselves which part of a line they read. Both drop the low characters at the line's ends while keeping a separator there, and both unwrap a line that is one quoted text holding a separator and no other quote. The two copies have to agree, or the count reported for a line will differ from the fields the split actually yields. Keeping them in step by hand is fragile. I want this single rule to live in one place, so that counting and splitting cannot drift apart, with no change in behaviour.

Today CountCSVFields and ParseCSVLine both start by narrowing the line. They walk inward from each end past characters whose code is at most 32, and they stop at the separator, so a TAB or blank separator at an edge still marks an empty first or last field. Then, if what is left starts and ends with kQuote and the inside contains the separator but no quote, they read only the inside. After that the two go different ways. The counter walks the text and counts fields. The parser collects the positions of quotes and separators and builds the fields. The narrowing step is written twice, once over a QStringView with operator[] and once over a QString copy with at(), but it is the same logic.

The risk is that one copy gets a fix and the other does not. A count that disagrees with the split is exactly what the counter's comment says must not happen: it calls its work "the split's own steps, counted". So I am pulling the narrowing into one helper, SplitText(line, separator), that returns a view into the line, and having both functions call it. I am putting it in an anonymous namespace because it is a detail of this file, not a new interface. I did consider having the counter call the parser and count the fields it produces. That would allocate strings just to count them, and the counter is clearly written to avoid that, so I am not doing it.

The helper returns a QStringView into whatever it is given, so lifetime matters. In ParseCSVLine the view has to point into the local copy `line`, not into `lineGiven`, because the comment warns that the line may be one of the output fields. Passing `line` keeps that guarantee. The implicit conversion from QString to QStringView makes the call work. In CountCSVFields the caller owns the view for the whole call. The counter still keeps L for its check of the line's last character. The parser still keeps L as well, and its `s` stays non-const in case later code reassigns it. Edge cases that must carry over unchanged: an empty line, a line made only of blanks (first reaches last), a separator at either end, and a two-character `""` line (inner is empty, so it has no separator and is not unwrapped).

Tests should check that for a range of lines, CountCSVFields equals the number of fields ParseCSVLine produces. The range should include lines with a leading or trailing TAB separator, padded spaces, a fully quoted line holding separators, a quoted line that also holds an inner quote, no-break spaces, and empty input. Existing parse results should stay identical.